A sensor record read back and saved unchanged sometimes changes its gates. Gate 3 of 0.7 m reads back as 2.0999999999999996 m, and writing it back sends gate 2. Writing back an unedited record should send exactly the gates it was read with, for any usable resolution.

Today MetresToGate truncates metres / resolution toward zero. When the record is read, FromSensorDetectSetting probably stores gate × resolution as metres, and that product is often a hair below the true value. Gate 6 of 0.7 m comes back as 4.199999999999999 m, and gates 3 and 12 behave the same way. Dividing by the resolution and truncating then lands one gate low. I want to keep truncation, since 4.19 m typed on the page must still mean gate 5 and 2.0999 must stay gate 2. So I add a tiny slack of 1e-9 gates to the quotient before trunc, named kGateRoundingSlack in the header. Rounding to nearest would break typed values, and an epsilon in metres would not scale with the resolution. Negative edges and the clamp at 16 still work after the slack is added.

In the truncation test, 2.0999999999999996 now expects gate 3, and I add 2.0999 → 2. A new test runs every gate from 0 to 16 over several resolutions, from sensor to record and back, and checks that minGate and maxGate come back unchanged.